On a machine with no printer installed, printing fails with run-time error 482 unless a PDF folder or output file has been set up for tests or batch runs. Ordinary users without a printer cannot print anything. The printer setup should offer "Print to PDF file" as a destination next to the installed printers, and it should be the choice when no printer exists. A printout going to that destination should ask for the PDF's file name when it starts. Cancelling that prompt should print nothing and raise no error. Error 482 should be kept for a printer that actually fails.

Today the printer object has two kinds of output. One is the QPrinter's named printer. The other is a PDF file, either from the pending output file name or from a per-document file in the PDF folder. `DeviceName` reports "PDF" when a folder is set or the device's printer name is empty. When neither applies and no printer is installed, the header says output raises error 482. That covers tests and batch runs, but a real user has no way to print without a printer. Even a user who has printers cannot deliberately choose PDF instead.

What is missing is a destination the user picks, rather than one derived from environment settings. I want `Destination` and `SetDestination` on the printer, with a shared label constant for "Print to PDF file" that the setup dialog's printer combo can list. A flag records that the user chose PDF over an installed printer. `Destination` also falls back to PDF when the stored printer name is empty or no longer among the installed ones, so a printer removed since the last setup does not leave output pointing nowhere. When switching to another real printer, I keep the current page layout so the chosen paper and orientation survive, and then call `MeasureDeviceChanged`. Installed printers come from `QPrinterInfo::availablePrinterNames`, but through a hook in `UiGlobals` so tests can pretend no printer exists on any machine. `DeviceName` should then use the same test, `PrintsToPdfFile`, instead of checking only for an empty name.

The file name is asked for in `StartDocument`, and only when no explicit output file and no folder supplied one. I reuse `CommonDialog`'s save dialog, which also gives tests its hook. It shows a PDF filter, asks before overwriting, starts in the Documents folder and falls back to home if that is missing or empty. The suggested name is the document name plus ".pdf", or "document.pdf" when the name is blank. If the user types a name without a suffix, ".pdf" is appended. I set `cancelError` and catch the cancel error, returning an empty name; any other error is rethrown.

Cancel is the awkward case. The caller has already started drawing, and the document may open lazily on the first `Print`. I could make `StartDocument` fail or leave the painter inactive, but then every drawing call would need to cope with that. It would also turn a user's cancel into an error, which is the opposite of what is wanted. Instead I let the document render into a scratch PDF in the temp directory, named with the application's pid, and mark it as discarding. `EndDoc` then deletes that file and clears the current file before it is copied into the last-file slot, so `LastDocumentFile` comes out empty. `KillDoc` already removes the current file, so there it only needs to reset the flag. `StartDocument` also resets the flag before it asks for the file name, so the next printout asks again.

Around this, the header comment and the new members need updating. The setup dialog must list the installed printers plus the PDF entry and select PDF when it is the destination. I still need to check that the remaining error-482 path in `StartDocument` now fires only for a printer that really fails.

A test should install an empty printer list through the hook and check that the destination is PDF. It should drive the real setup dialog and check that the PDF entry is its only item. After choosing A5 landscape, it should print and verify the save prompt's title and suggested name. It should confirm the output lands at the chosen name with ".pdf" appended, contains the text, and has A5-landscape dimensions. A cancelled prompt should throw nothing, create no file, leave `LastDocumentFile` empty and leave no document open.